When no date/time window is stored, or the stored window cannot be read, the search options form defaults both ends of the time filter to the moment the program started. Ticking the time filter then gives a window from that instant to itself, so it finds no files. Instead, the default window should start before the first CDs existed and end at start-up, so that every catalogued file is still found.

Today DateOf and TimeOf fall back to StartUpInstant() for every option whenever StoredTextToDate or StoredTextToTime gives nothing back. So the Min and Max date pickers and the Min and Max time pickers all show the start-up instant. The filter built from them has MinDate equal to MaxDate, which is a zero-width window. The existing test even pins that down as the expected result, with "the window is the one instant of the start". Only the lower bound needs a different default. The upper bound at start-up is still sensible. I'll add one fixed earliest instant, 1 January 1980 at midnight, and have DateOf and TimeOf return its date or time only for foDateAndTimeMinDate and foDateAndTimeMinTime. Every other option keeps the start-up fallback.

I'm not choosing the earliest value a packed date can hold. 1980 reads naturally in the pickers and is already before the first CD. It should also pack to a nonzero value, and the test keeps checking MinDate against 0. The test should expect 1980-01-01 and 00:00:00 for the min pickers and the start-up date and time for the max pickers. It should drop the MinDate == MaxDate expectation. Instead it should pack a 2001 timestamp through SystemTimeToPacked and assert that the timestamp lies between filter.MinDate and filter.MaxDate, which shows that a file from a disc written in 2001 is found.